When a project sets an output directory, profile runs write the method list (proflst.asc) there, and the program reads it from there. The main window looks for the list in the project directory instead. The "Events" editor button stays disabled after a profile run, or it opens a stale list in the project directory whose marks are ignored. The button also doesn't update after a run writes or removes the list. The result-file dialog also opens in the project directory rather than where results go. The button, the editor and that dialog should all use the output directory.

Today UpdateActivationControls and showActForm both build the list path from m_project.ProjectDir joined with MethodListFileName. StartRun, however, opens the editor on OutputDir joined with the same name. So there are two notions of where the list lives. When OutputDir differs from ProjectDir, the enable check and the button click point at the project directory's file, while the run writes into the output directory. There is also a subtler bug in UpdateActivationControls: in event mode it only ever calls setEnabled(true) and never disables the button when the file is missing. A list that vanished leaves the button live.

I want one place that answers "which list counts": a const helper returning OutputDir when set, otherwise ProjectDir. It strips trailing ':' characters, which I take to be a separator some stored paths end with, and returns an empty string if nothing is left. All three callers use it. UpdateActivationControls then sets the enabled state from the result both ways instead of only enabling. I considered pointing the two callers at OutputDir directly, the way StartRun does. But a project without an output directory would then get an empty path, so the fallback belongs in one shared function.

The button also has to follow runs. The driver now writes the new list under a temporary name and renames it only on completion or when there was no earlier list, and cleaning can delete lists. So after driver.Run returns in runDriver I call UpdateActivationControls, whatever the outcome, since a stopped run may also have changed the file. In selectProject, when choosing a result file, the dialog should start in OutputDir if set, else ProjectDir, else m_dialogDir. The existing test expected the project directory with a trailing slash. It must now expect the output directory as stored, which in that project is the project directory without the slash.

A test should set OutputDir=./out in the .kof, create out/, and plant a stale proflst.asc in the project directory. In automatic mode the button starts disabled. After a profile run, out/proflst.asc must exist, and switching to event mode must enable Events; clicking it must open the out/ path. The result dialog must start in out/. Removing out/proflst.asc and running the cleaning action from the cleaning page must leave Events disabled, even though the project directory's list is what that action deletes.